Some WAV, RF64 and Wave64 files come from writers that never fill in the data chunk's size. They leave it at 0 inside a form whose size is real. Today such a file reads as having empty data and no audio, even though the audio is there. The reader should take the bytes after the chunk, to the form's end, as audio. It should also say in its repairs description that it did so.

Right now `dataSize` sends a data chunk to the form's end in two cases. The first is a size of all ones. The second is a form that is itself a placeholder (`formStreamed_`) where the size is 0 or runs past the form. In a form of real size, a data size of 0 is taken at face value, so files from writers that patch only the RIFF size get read as empty. I can't treat every 0 as a placeholder, because a truly empty data chunk followed by more chunks is legal. So I check what follows the header. If a plausible chunk header sits there, the 0 is real. Otherwise the rest of the form is audio. Audio almost never looks like a FourCC with a size that fits the room left.

The new `chunkFollows` peeks at those bytes, which keeps them available on a stream. Wave64 headers need their own check: an id made of the common GUID tail, and a size that counts the header itself and still fits. If what's left of the form is smaller than a header, that also counts as no chunk. `dataSize` loses its const, since it now sets `layout_.dataSizeUnset` and peeks. The header comment and `WavLayout` should describe the new case, and `repairsDescription` should report it. Tests should cover a 0-size data chunk followed by audio (read to the form's end), one followed by a real chunk (stays empty), one at the form's end, and the Wave64 variant.